The time line at the top of the sky screen always judges " DST" with one fixed daylight-saving test, so observers under other rules get the wrong suffix. The rule should come from the caller. Drawing the update label also belongs with the other screen drawing, not in the clock-stepping code.

Today DrawTimeLine takes month, day, year, hours and kind and hands all but kind to FormatDateTimeLine. That formatter calls IsDaylightTime(month, day, year) and appends " DST" when the result is 1, so the rule is built in. I will add a DstRule parameter to DrawTimeLine and pass it straight to FormatDateTimeLine, which will call IsDaylightTimeFor(rule, …). I take the rule as a parameter instead of reading a global so callers and tests can state it. That needs time/context.h included in this header. Sidereal lines, where hours is negative, still end in " Sidereal" whatever the rule.

DrawUpdateLabel draws graphics, yet it is declared beside StepClock and UpdateLabel in the clock-step header. I will move its declaration here and keep its description: centred at x = maxX / 2, y = maxY, half-scale default font, colour 8. Every DrawTimeLine call site needs the extra argument. The existing tests can pass DstRule::Us and keep their expected strings. A further test should check that a summer date gets " DST" under one rule and four spaces under a rule with no daylight time.